The telemetry report's totals table gives each robot's messages sent, lost and late. It has no column for messages that were sent but never got a reply, so a robot that keeps going silent can look healthy in the summary. The totals should show a per-robot count of missing replies next to the lost count. This matters because unanswered messages are a different failure from lost ones. The module information panel is gaining a similar figure, and the two views should agree.

Today `TelemetryReport::totals()` builds an HTML table with one row for each of the four positions. It goes through `m_rows`, skips rows whose `position` is not `t`, and adds up sent, lost and late. It also tracks the longest round trip and the lowest non-zero brick battery. The row struct probably already carries an `unanswered` field, since the module details text now formats a messages-unanswered figure. The totals table simply never sums or prints it. I want a "Replies missing" column that sums `r.unanswered` over the robot's rows, the same way `lost` is summed.

The simplest fix is to add one accumulator and one header cell, and put them between "Messages lost" and "Messages late" so the message columns stay together. I could fold the number into the lost column as text like "3 (2 unanswered)". I'm not doing that: it would turn a numeric cell into a composite string, and it would no longer match how the other columns read. Because the row template uses positional `%n` arguments, adding a cell moves the battery and round-trip placeholders up by one. The template needs a `%11`, and the `.arg(unanswered)` call has to sit between `lost` and `late` in the chain. If the order is wrong, values land in the wrong columns without any warning, and that is the main risk here.

A robot with no rows still prints zero for the new column, the same as the other counters. A test should render the totals for rows with known sent, lost, unanswered and late values, and check that the header and cell order match. It should also check that battery and round-trip still land in the last two cells, and that they show "-" when there is no data.